The group editor and the bulk-program dialog go wrong when groupinfo.ini has a section inside the count with no group name. Groups after the gap disappear or are matched to the wrong section. Two groups that share a name merge their members. Add, Change and Delete can write to a section other than the row chosen, and Change accepts another group's name. Delete removes a group without asking. Each row should keep its own section and members. A nameless section should be reported by path and section. Renaming onto a taken name should be refused, and Delete should ask for confirmation first.

Today `GroupInfoFile` works with names, not sections. `listedNames` walks sections 1 to num and stops at the first one with no `GroupNameK`. If [Group2] lacks a name, G3 is never listed. `allNames` skips such sections instead, so the two lists can disagree. `membersNamed` collects members from every section that carries the given name, so an older file with two groups called "A" ticks both sets for each. `add` takes a separate list of names from the caller to detect `NameTaken`. The existing tests call `change` with a name already used by another group and get Ok, so nothing refuses that rename. The dialog builds its rows from `listedNames` and looks members up by the row's text.

The cause is that a row carries no identity beyond its text and, probably, its position. I will give every listed group its section number. `groups()` returns section and name pairs, skipping nameless sections but not stopping at them. `members(k, screenCount)` reads only section k and returns nothing when k is outside 1 to num. Each tree item stores its section in `Qt::UserRole`, and `selectedSection()` reads it back. That way Change and Delete act on the chosen group's own section, whatever sections sit between. I could renumber sections to close the gap, but that means rewriting the file just to read it. I would rather keep the file as it is and name the damage.

The name check moves into the file object. `add` drops its listed-names argument and compares against `groups()`. `change` gets the same check against the other groups' names and refuses its own section number when it is out of range with `NoSelection`. `problem()` gains a case for nameless sections. It joins them as "[GroupK]" and fills string 63023 with the path and that list. The dialog shows this warning once, from a zero-delay timer after the first show, so the window is already up behind the box. Delete asks with 63024, filled with the group name. After it deletes, the dialog reloads with nothing selected and clears the name field and the ticks, so the list, the field and the ticks agree. I also connect selection changes so that arrow keys show a group's name and members just as a click does.

The bulk dialog has to tick a group's own section through the same `members` call. Choosing a group should clear "All screens", because that box no longer describes the targets. It also shows the same damage warning. This wiring sits in other files and still needs a careful pass, including `OnChange`, `OnDelete` and the bulk dialog's group handling.

There are edge cases. A deleted section must shift later sections down with all their keys, including members past the screens open now. Adding after a gap appends at num+1, so adding and then deleting that group restores the original bytes. `members` still ignores positions at or past `screenCount`. Duplicate names from an older file stay listed as two rows with separate members.

The unit tests need updating to the new signatures. They should cover `change` refusing another group's name and an out-of-range section, and a file edited to hold two "A" groups reporting distinct members. A widget test on an older file with a nameless [Group2] should check several things. The warning names the path and "Group2", and only G1 and G3 are listed. Add and then Delete round-trip the bytes exactly. Renaming G3 to G1 is refused with 63017. A change to G3 rewrites only [Group3]. In the bulk dialog, G3 ticks rows 2 and 3, G1 ticks row 0, and choosing G3 clears "All screens". The existing delete test should first answer No and keep the group, then answer Yes and see it go.